When a deadlock is reported, the status bar's first zone shows the whole deadlock message. A long message won't fit the zone at the frame's first size. I want the zone to show a short headline, with the full account available as the zone's tooltip and accessible description, the way the live zones already work.

Right now RaceCounters keeps deadlock_ as a plain string filled from deadlockNews().text, and notice() returns that string, or traceNotice_ when it is empty. StatusSource::notice() and StatusFeed::notice() pass strings along as well, so the first zone can only carry one piece of text. A long deadlock message therefore either crowds the zone or has no fuller form to fall back on. The live zones already carry a ZoneText with a description. I'll make notice() return ZoneText and store deadlock_ as ZoneText built from news.headline and news.text. This is better than truncating in the UI, because the source knows what the short form should say.

The trace notice has no description, so it goes out with an empty one. The empty check has to look at deadlock_.text. Several other places must follow. StatusFeed needs the new return type. In the Qt status zones, resting() should return ZoneText, and showHelp() should set the tooltip and accessible description through a shared show() helper. Menu help should clear the description. The headless layer should compare and store the whole ZoneText. Tests should check that a deadlock shows its headline with the full text as the description, and that the trace notice and menu help show no description.